In the long-term measurement window, clicking Measure while the live display runs does not record a sweep: it just reports the feature as unavailable and returns to live display. Users need a real sweep recorded, evaluated, drawn and shown, for both converter and Tornavix benches.

Today pause_Click in the long-term window only sends the case of a live display on a converter bench, or on a ready Tornavix bench, to Nachbardienste::nichtVerfuegbar. Every case then falls through to the same code: mess_init, clearing the extreme labels, the timer restarted and Zustand(0). Nothing is ever recorded. I want a private aufnehmen that runs the sweep and a liveWiederAn that holds the "back to live" tail. That tail takes a flag so the Tornavix not-ready box shows only when the caller asks for it. It does not show when the electronics simply sent no data, since the device already told the user. A public Sweep_abschliessen handles what follows a sweep: evaluation, charts and display, keyed by the ms start stamp. It is public so the shared end-of-sweep helper in the header can do that work.

In the .cpp, input is locked for the sweep and dropped, not queued. An Aufnahmemeldung is held so every exit path releases the bench. An inspection's measurement step still hands over to the unavailable service. Tests should click Measure while a timer samples the window. They should check that it stays disabled, that t advances, that the drive is on during the sweep, and that a no-data Tornavix sweep returns to live display without a message box.